A download given a deadline can be cut off slightly before that deadline has actually passed. Callers decide that a download ended because of its deadline by checking whether the deadline has passed, so an early stop gets misjudged. The deadline should never end a download early.

Today, when the deadline is not forever, `THttpClient::Get` starts the `late` timer with a millisecond count taken from `deadline.remainingTime()`, clamped at zero, and leaves the timer at Qt's default type. That default is a coarse timer, which Qt may fire somewhat before the requested interval. Working in whole milliseconds probably adds a little more early drift as well. Callers tell that the deadline ended a download by checking whether it has passed. If `late` fires a moment too soon, that check fails and the early stop is taken for some other kind of end.

I am making `late` a `Qt::PreciseTimer` and computing its interval from `remainingTimeNSecs()`, rounded up to the next millisecond, so it cannot land before the deadline. I prefer this to keeping the coarse timer and re-arming it whenever it fires early, which needs more state in the loop. An expired deadline gives zero nanoseconds, which rounds to zero, and the forever case is already excluded, so the clamp can go. I keep a comment stating the never-early rule. A test should pin down that whenever a trickling download stops on its deadline, the caller's deadline reports expired.